The cached scene-pass type, the one written under kind "scene_scan", is called SceneScanModel. Its name does not match the rest of the wire layer, where the persisted and encoded result types are being renamed from "…Model" to "…Record", as in SilencesAnalysisRecord and ModelsResultRecord. The "Model" suffix is also confusing next to the machine-learning models the project handles. The scene-scan cache type should follow the same "Record" naming so the codebase reads consistently. The stored JSON format, the encoding and the rules for rejecting damaged records must stay exactly as they are.

Today SceneScanModel is a plain struct beside SceneScanMemo. It has a constructor that takes a content hash, a fingerprint and a SceneAnalyzer::Result. It also has result() to convert back, encoded() to produce a JSONValue with kind "scene_scan", and a static decoded() that returns nothing when a key is missing, a type is wrong, or the spans do not cover 0 to the duration in order. The other result types are moving to the "Record" suffix, so this one is now the odd one out. I am renaming it to SceneScanRecord to match.

This is a pure rename. The field names, the JSON keys, the defaulted operator== and the validation logic all stay the same. The header changes the struct, its constructor declarations, the operator== parameter type and the decoded() return type. The source file changes each out-of-line definition and the local instance inside decoded(). In the same header the include moves from "Core/JSONValue.hpp" to "korvel-engine/JSONValue.hpp", which is part of the same reorganisation. I need to confirm that path resolves in this build. Callers elsewhere, probably the analysis cache and whatever stores scene scans, still need a look so nothing keeps the old name. I am not adding an alias for the old name, because a deprecated alias would only slow down a project-wide rename.

In the test file the suite name becomes SceneScanRecord, and each construction and each decoded() call switches to the new type. The assertions stay the same: the round trip returns the same result, a record with an extra key still decodes, and each damaged record decodes to nothing. The minimal valid record with empty spans, zero duration and empty colorSteps must still decode. Keeping these unchanged shows the rename left the on-disk format and the rejection rules intact.